Folder entries, the ones whose stored name ends in a slash or backslash, are handled properly only by zip extraction. With stored paths kept, zip creates the folder below the base directory and writes no file. The same handling is wanted wherever archives are extracted, tar above all: old tar writers mark folders only by that trailing separator, and the archives from GNU tar, bsdtar and Python's tarfile are full of such entries. The result should be identical for zip and tar: the same folders created, the same option checks, and the same errors for names that would leave the base directory.

Today the zip extraction file keeps two file-local helpers. IsFolderEntry tests for a trailing '/' or '\'. ExtractFolderEntry takes the TAbZipArchive and reads its ExtractOptions and BaseDirectory(). It does nothing without eoRestorePath. It turns slashes into backslashes, strips trailing separators and returns if nothing is left. It raises EAbUnsafeName when IsSafeRelativePath rejects the folder. It then joins the folder to base, adding a backslash unless base is empty or already ends in a separator. It returns if the folder exists. A missing parent raises EAbNoSuchDirectory without eoCreateDirs and is created with ForceDirectoryPath when that option is set. Last comes CreateDir, which tolerates losing a race to DirectoryExists. The logic itself is not zip-specific; only its signature is.

Copying it into the tar extractor would let the two drift apart. So I am moving it into the shared extract helpers beside EnsureExtractFolder and ConfirmExtractPath. Its parameters become the base string, the name and the TAbExtractOptions, so it no longer depends on any archive class. The public name becomes IsFolderEntryName, which is clearer now that it sits in a shared header. The header comment mentions the tar case and the EAbUnsafeName rule. ExtractZipItemToFile keeps its behaviour exactly. It still checks UseName first, then StoredName, and passes Archive.BaseDirectory() and Archive.ExtractOptions. The tar extraction path still needs a look, so that it calls the same pair before it tries to create a file.

The existing zip folder-entry tests should pass unchanged. The tar peer tests should pin down the formats that matter. That means GNU, ustar, posix and bsdtar archives, plus Python's GNU, USTAR and PAX variants. The files come out and the lists name only regular files. A deep path held through the ustar prefix and the long names that only the non-ustar formats hold both need coverage, and so do empty archives.